The record browser puts the filter label and field, the filter and active switches, and the new, edit, OK and back buttons all on one row under the grid. With longer captions in some languages, that row makes the browser wider than a small screen. The browser should fit a small screen whatever the interface language, and keyboard navigation should still run in a sensible order.

Today the Tftblview constructor adds everything to the single `bar` layout: `lflt`, the stretching `ceflt`, `btnfilter`, `btnaktiv`, `btnuj`, `btnedit`, a 12-pixel spacing, `btnok` and `btnvissza`. The window's minimum width is roughly the sum of all those widgets, and translated captions make it grow. Shrinking fonts or shortening captions would not survive translation. So I'll split the controls into two rows. The search row keeps the label, the field and its two switches. The new, edit, OK and back buttons move to a second horizontal layout, which goes into `layout` under the first. A stretch between edit and OK replaces the fixed spacing, so the confirm and cancel pair stays on the right edge.

The tab order starts at the grid, then the filter field, filter button and active switch, and that stays right. The comment has to say "rows" instead of "bar". I still need to check the rest of the setTabOrder chain so it runs from the active switch to new, edit, OK and back. A test should check that the browser's minimum width is smaller than before, and that the tab order and the default button (`btnok`) are unchanged.